The main window class does too much. It owns the battle screen's widgets, its timers and its tick, and it exposes them all as public members. Split it so the battle screen, the title panel and replay handling each sit behind their own narrow interface. The window tick benchmark needs to keep building and measuring the same per-tick work.

Right now the benchmark reaches into MainWindow internals. It resizes `form.client`, calls `layoutScreens()` after `showScreen(Screen::Battle)`, calls `layoutBattleScreen()` once the heaviest in-contact state is copied in, and then drives `battleTick()` in the timed loop. After the split, the client frame is simply the window's central widget. The battle layout and the tick belong to the battle screen, which the window exposes through `battle()`. So the benchmark should resize `centralWidget()`, call `battle().layout()` after loading the state, and time `battle().tick()`.

I am dropping the explicit `layoutScreens()` call. I expect `showScreen` and the battle layout to cover it, but that still needs a check. The tests must confirm that nothing about the measured work changes: the view still comes out 640 by 480 and the viewX/viewY restore still runs. The window and scale tests should pin the geometry and check that the state hash matches a headless run. Those tests also stop using the old public fields and find child widgets by object name.